The batch-start handling in the unzip component's callback is buried inline in a large switch, and the run-state fields in the class are mixed in with the user settings. It is hard to see which values are reset together when a batch is announced. The aim is to make that reset easy to find and read, with no change in behaviour.

Today the UNZ_ACTION_TOTAL_BYTES case in HandleAction does six things inline. It stores info.Value in TotalBytesInBatch, zeroes BatchBytesDone, SkippedCount and ErrorCount, and computes ProgressScale as kProgressMax divided by the total, or 1.0f when the total is 0. It also sets the progress form's maximum when ShowProgressDialog is on and ProgressForm exists. I'll move all of that into a private method, StartBatch(int total_bytes), and have the case call it. A method is better than leaving it inline because it gives the reset a name and a single place, and the header comment can point to it. I'm keeping the exact computation, so the zero-total guard and the double-then-float conversion stay the same.

In the header I'll group the settings under one comment and move Cancel, ErrorCount, ProgressScale, CurrentFile, BatchCount, TotalBytesInBatch, BatchBytesDone and SkippedCount below them. That block gets a comment saying StartBatch resets the batch counts. The fields stay public, so callers are unaffected. A test should check that, after a total-bytes callback, the counts are zero, the scale is kProgressMax/total (or 1 for a total of 0), and the bar's max is set only when the dialog is shown.